The command-line commands under src/cli can reach the database directly. They include store headers and the Qt SQL classes, and they build their own SELECT statements. The windows under gui are already held to reaching the books through core calls, with an include-rule test that enforces it. The commands have no such guard. I want the same rule for the command line, checked by the test suite.

Under that rule, a cli file may touch the store only through the connection holder and the workstation settings. The "sql" command may also use its read-only query guard, and the holder's own source may use the paths and file modes it needs to open the data root. No command includes the Qt classes that run statements.

Any file still exempt must be named, and the check must notice when that file no longer exists. Each offence is reported with the file, the include and the broken rule.

The include-rule tests already have windowStoreViolations. It reads every include under gui/ and rejects store headers beyond those that windowStoreRules() allows. It also rejects any angled include of a class that runs statements, such as QSqlQuery or QSqlDatabase. Nothing in it looks at cli/. The accounts command quotes the column names, builds a KONTEN query with the group condition, and walks the rows itself.

I'll mirror the window check instead of widening windowStoreViolations. The rules differ, and a cli offence should say "a command runs no statement" and name cli/context.h as the connection holder. So I'll add commandStoreRules(), commandStoreExempt(), kCommandConnectionHolder and commandStoreViolations() in the support code. The statement-class set moves out of the window function into a shared anonymous namespace, together with runsStatements and includeText, and both checks use them. runsStatements strips a leading "QtSql/", so an include of <QtSql/QSqlDatabase> is caught as well. Only the listed classes count, which leaves QSqlRecord in cli/output.h alone, because it is not a statement class.

Before the check can pass, the accounts command's source has to drop store/database.h. The row reading moves into accountrecord.cpp as readAccountRows (with readAccountRow beside it), and the command just maps the records. cli/accountstatementcommand.cpp still runs its own statements, so it goes into the exempt set. The test asserts that every exempt file still exists, so a stale entry fails once that file is gone.

There are two tests. The first runs the check over the real src tree and expects no violations. The second pins the message text per case. A disallowed store header in a command gets the "*" list. For cli/sqlcommand.cpp the allowed list also includes store/sqlguard.h. A statement class is rejected whether it is included bare or through QtSql/. The allowed cases are context.h with database.h, context.cpp with paths.h, sqlcommand.cpp with sqlguard.h, output.h with QSqlRecord, and a non-store header. A gui file with QSqlQuery must stay silent, because the check only looks under cli/.